Some files hold tags that TagLib reads only in part. One case is an ID3v2 tag with a zero-size frame, where TagLib stops and other programs read on. Another is a Vorbis comment with more fields than TagLib sees. Saving such a file today quietly drops the tags TagLib missed. Saves should keep those tags, or refuse to write instead of losing them.

Today the family interface in this header has hooks for stripping, writing and reopening a file, but nothing that checks TagLib's view of the tags when the file opens. The handle trusts that TagLib read everything. A save then writes only TagLib's view. For MPEG, the frame walker also stops at a size-0 frame, so every frame after it is lost. I am adding one virtual hook that runs at open time. It gets a Reader over the stored bytes and returns false when TagLib's read is partial. It lives on the family because each family knows its own format. The default returns true.

MPEG can read the frames after the stop itself, so its hook adds them and returns true. The Xiph side probably compares valued fields counted from the raw bytes against what TagLib holds. When the hook returns false, the open path marks the handle, and a save refuses to write. A removal still goes through, since dropping the tags loses nothing. A family whose save makes the file be parsed anew must run the hook again on the new parse. Tests should cover three cases. A FLAC file whose comment block claims fewer bytes than its fields take must refuse the save. A tag with a zero-size frame must keep the frames after it through a save. A removal on a file read in part must still succeed.